The diff command can only compare a device object with its database copy, plus an optional file. It cannot compare two saved parameter files without going to the network. It prints raw values rather than what the configuration page shows, units included. It lists every row even when only the differences matter. When rows differ it exits with the same status as a refusal, so scripts cannot tell "differences found" from "could not run". Wanted: `aerolis diff FILE FILE` works offline. An `--only-differences` option hides matching rows. Values are shown as on the page. A distinct exit status signals differences.

Today diffCommand reads the object's device values and its database values through readAgain, and optionally loads a file. For each parameter it builds columns from the name and the raw ParamView::value of each source. A parameter the device did not give back is marked with notReadText. Every row is printed, and a row gets "* " when the known values disagree. If any row differs, the command returns kRefused, which is the same code used for a missing file. A shell script cannot tell those cases apart. Comparing two saved parameter files needs no network at all, yet today the command always treats its first argument as an object and opens a session.

For the offline case I want to decide from the first positional argument. If it names an existing file that params::readParamFileOutline accepts, the command compares two files. Anything else is still treated as an object name, so object names keep working unless a real parameter file happens to have that name. The two-file path needs a second argument. Without one it gives the usual missing-argument usage error, naming FILE. Each file is read with the outline reader only. If either cannot be read, the command fails with kRefused and the reason from text 1524.

Keys in the two outlines are matched case-insensitively. They follow the order of the first file, and keys only the second file has go at the end. The spelling shown is the last one the first file uses, or for keys only the second file has, the one seen first there. Values are trimmed before comparing. A key missing from one file shows "-". That "-" counts as a value, so a key present on one side only differs unless its value there is itself "-". The program ids are compared on their own row ahead of the settings. Program ids that differ count toward the total even with --only-differences.

The row logic is shared between the two paths. I want a printRow helper that takes the displayed columns and, separately, the values to compare. It removes duplicates from the compared values, marks the row when more than one remains, skips agreeing rows when only differences are wanted, and reports whether the row differed. In the object path the comparison stays on ParamView::value, the form the file uses. The display switches to pageText, which gives the control's text, or the value if that text is empty, followed by the unit. Comparing the shown text could hide or invent differences through formatting, so the comparison stays on the values. A device value that was not read still shows notReadText and is left out of the comparison, as it is today.

Both paths return kDifferent when differences are found. That constant has to exist alongside kRefused, and the help text (printHelp 3) should mention the file form and the new flag. Separately, this file still reaches the old main window type. readAgain, loadFile and diffCommand should use the session's configWindow instead. The dispatcher also needs the undo command, which means kCommandCount goes to 10 and the string table has to describe a tenth command. There is also a rendersPages check for `report` called with `--pdf` or `--pdf=...`. The caller probably uses it to decide whether a page-rendering setup is needed. That wiring still needs a look.

Tests should cover the following:
- diffing two files gives the expected order, "-" for keys one file lacks, and case-folded matching.
- a differing program id is marked.
- --only-differences drops agreeing rows, but the summary count is unchanged.
- the exit code is kOk when nothing differs and kDifferent otherwise, for both paths.
- an unreadable second file is refused.
- the file path does not touch the simulated network.
- in the object path, rows show text with units while the difference marks still follow the raw values.